The theme tests pin the fixed theme colours to literal ARGB numbers such as 0xff070707 and 0xff5cdcff. Retuning any shade breaks the test even though nothing is wrong, and a real regression goes uncaught: the look could stop using those colours entirely and the test would still pass. I want the tests for the fixed colours to check what users actually see, namely that JUCE's popup menus and the chips are painted in the named theme colours. The tests should survive a deliberate change of shade. The opaque-colours check should also cover only entries that still need to be opaque.

Right now `ThemeColours, AreTheFixedColours` compares `background`, `surface`, `accent`, `textDim`, `outline` and `text` against hex constants through a local `argb` helper. It duplicates the colour definitions rather than testing them. Any design tweak means editing two places, and the test says nothing about whether `CustomLookAndFeel` or `drawChip` uses those colours. The neighbouring tests are moving the same way. The button-style cases now expect palette entries such as `palette.disabledButton` rather than hex triples, and the editor's button test walks the real buttons. This file should match that approach: assert by name against what gets drawn.

I'll replace the hex test with one that paints through the real code paths, using `LookTestImages::paint`. For a popup menu item I call `look.drawPopupMenuItem` on a 100×24 image with the text "Minor". Not highlighted, I check that `ThemeColours::text` shows up somewhere in the item. I use `ControlTestSupport::expectDrawnIn` for this because the antialiased glyph positions aren't worth pinning. Highlighted, I check a pixel near the corner, (2,2), which should be the highlight fill in `ThemeColours::outline`. For a chip, I call `drawChip` with "Dorian" on a 60×20 image using `getMonoFont (11.0f, false)`. The left edge at (0,10) should be `outline` when the chip is unselected and `accent` when it is selected. An interior point at (3,3), clear of the text, should be `ThemeColours::raised`. I pick these sample points to avoid the label glyphs and any corner rounding. If the chip's corner radius or border width changes, these points need another look.

Once this test is gone the `argb` helper has no users, so it goes too, and I include `ControlTestSupport.h` for `expectDrawnIn`. These comparisons are Colour-to-Colour equality, which assumes an opaque fill painted over a cleared image gives back the exact colour. That holds for solid fills but not for blended edges, which is another reason to sample interior or edge-centre pixels.

Separately, `hoverInfoTitle` no longer belongs in the list of surfaces and text that must be fully opaque. I need to check whether it has left the palette or is now meant to be translucent. If it is translucent, it probably belongs with the overlays instead. Either way, the opaque check should list only the entries that really must be opaque.